Every three seconds, the notice screen's slideshow copies a whole example picture from its hidden holder box into Picture2. Picture2 should show the holder's own picture instead, with no pixel copy. That way a picture change is cheap and the viewer stays in step with what is held.

Today pickNoticeExample looks up the holder for index k and passes holders[k]->picture() to Picture2->setPicture. That takes a const Picture& and stores it as the canvas background, which probably means a deep copy of the pixels on each pick. The holders never change once they are built, so the copy is wasted. To avoid it, PictureBox needs a way to hand out its picture as a shared, read-only pointer, plus a setPicture overload that accepts one. Both should sit on the canvas's shared background picture. I'll also add a move overload, so that makeHolder can move the loaded picture in instead of copying it. I'm sharing rather than caching a copy in Picture2, because a shared pointer keeps a single owner-agnostic image.

Index 2 has a null holder. The existing selection still has to keep k away from it. A test should pick 4 and then assert that Picture2->picture() has the same address as the holder's picture. It should also assert that each viewer pixel equals the picture inside its bounds and the box's background colour outside them.